When a field-key handler replaces a typed key with a letter, the window passes that letter to the field always in upper case. Typing without Shift should give a lower-case letter, just as a normal keypress does. Otherwise replaced keys put the wrong case into the fields.

In FrmCotelor::FiltrarTecla, when the handler returns a code different from the pressed key, the original event is consumed. A substitute QKeyEvent is then built and sent to the field. Its text is QChar(codigo) when TeclaQt maps the code to itself, and empty otherwise. For letters the code is the upper-case character value, as Qt key codes are for letters, so the field always receives a capital letter. The event's modifiers are copied onto the substitute, but the text ignores Shift. Qt widgets insert the event's text, not the key code, so the case comes out wrong.

I will keep the key code and the modifiers as they are and only adjust the text. The text becomes lower case unless Shift is held. Digits and empty text are unaffected by toLower, so they stay as before. Caps Lock is not considered here. A test should replace a key with a letter and check the field gets lower case without Shift and upper case with Shift.